The InProcess test TelnetAnswersNeverCutALine can fail on a very slow machine. The telnet refusal it expects to find still queued behind the first line's unsent rest may already have been sent. The test should pass whenever the refusal lands between the two lines on the wire, however slow the host.

Right now the test queues the first line. After the server thread joins, it waits up to 30000 ms for c->unsentRest to contain the WONT TTYPE bytes, and only then queues the second line. The expected wire is first, CRLF, the refusal, second, CRLF. On a slow enough host the slow reader can start draining before the check runs. Then the answer has already followed the line's rest out, unsentRest no longer holds it, and the wait times out even though the ordering is correct.

I'll keep the queued-answer check and accept a second sign of progress. Once slow.received() is longer than first.size() + 2, the refusal has gone out after the line's CRLF, so queuing the second line is still ordered after it. I won't remove the wait, because it is what makes the test prove that the answer never cuts a line. The final comparison against expected stays as it is, and it still pins the exact byte order.